The match routine that lets two engines play each other still handles moves as heap-allocated strings. When memory is short, a move can vanish or come out incomplete in the printed game line. The engine now hands out moves that need no allocation. The match code should carry them through unchanged, so every played move is printed whole.

Today TimedSearch returns a clsString, and PlayGame checks for an empty move with GetLength() == 0. It prints each move by building move + " ", a new string made on every ply. If that concatenation fails for lack of memory, the move is probably lost from the output or comes out without its separator. Meanwhile clsEngine::TakeBestMove and MoveText now produce a fixed-size MoveName, and PlayMoveText takes a dovrbase::TextPiece. So the clsString return type no longer matches, and keeping it would force a copy into a heap string again.

I'll make TimedSearch return MoveName and test for the end of the game with IsEmpty(). The move and the space go to gOutput.Write as two pieces, so nothing is joined first. The single-line WriteLine overload now takes a TextPiece, so the closing empty line can be WriteLine("") rather than an empty clsString. MoveName has to convert to TextPiece for both the Write call and PlayMoveText; I still need to confirm that it does. A test should pin down four things: moves are printed with one space after each, an empty move ends the game, one line end follows when any move was written, and no line end is printed when no move was written.